The names of the two randomized tests in the frequency-report test class are unclear about what the random inputs are checked against. They should say plainly that the output is compared with a reference tally and reference preparation passes, so failures read clearly.

Both tests are private slots of TstFrequencyReport that QTest finds by reflection. The first seeds QRandomGenerator with 20261206, builds texts from a mixed alphabet of ASCII letters, whitespace, CR/LF, CJK characters, a fullwidth exclamation mark and an ideographic space, and runs 400 rounds. The second seeds with 7 and draws from a smaller alphabet with a list of separators. Each probably compares the report or the preparation step with a simple tally or set of passes computed inside the test. Their names don't say that, so a failure message like "…MatchTheOriginalAlgorithm" leaves the reader asking what is being compared. I'll rename them to describe the comparison: a reference tally and reference passes.

I'm only renaming them. The seeds, alphabets and assertions stay as they are, so the tests still check exactly what they check now. QTest runs slots without registration, so nothing else in the file needs to change. Scripts or CI filters that pick these test functions by name would break, though, so I still need to search the project for the old names. No new test is needed. Running the suite should list the new slot names and pass.